Several binding source files each carry their own helper for reading a float64 element from a NumPy array with arbitrary strides, each with slightly different rules about dimensions. One shared, stride-aware element reader would remove the duplicates and give all callers the same behaviour.

The arrays code has a private `at` that always applies the first stride, then adds the second and third strides only when the array has more than one or two dimensions. The convert code has its own `read_double` plus a hand-written stride loop in `read_array_1d`. Both end in the same memcpy of a double from a computed address. This header already holds a helper that reads the 16 entries of a (4, 4) float64 array, or of one matrix of an (n, 4, 4) array, whatever the strides. So the shared reader belongs here, as an inline noexcept function that both files can include.

I'll write it as a loop over at most three dimensions, applying each index times its stride for every dimension the array actually has. Indices beyond the array's rank are ignored, the same as in `at`. One difference: a zero-dimensional array now gets no offset at all, where `at` always applied the first stride. That needs a look at callers, though they probably never pass rank 0. Because the header now uses memcpy, it needs <cstring>, and both source files can drop their own includes of it. `rows_of_six` and `read_array_1d` then call `element`. A test should read transposed and sliced, non-contiguous 1-D and 2-D arrays and get the same values as their contiguous copies.